When the windowing system takes the pointer away in the middle of a knob drag, the knob is left in a broken state. This can happen because another client grabs the pointer, the window is unmapped, or the release lands elsewhere. The edit is never closed, and if the button is still held when the pointer comes back over the knob, the knob moves again. A cancelled drag should end the gesture cleanly and leave the knob alone until the next real press.

Right now TKnob::onMouseDown records downPoint, dragStart and dragStep, then passes the event on to onMouseMoved. onMouseMoved only checks that the left button is held and that the point has changed. It has no idea whether this knob owns the gesture. Once the frame delivers a cancel instead of a release, onMouseUp never runs, so endEdit and the drop-dial release are skipped. Any later move with the button down also keeps changing the value.

I'm adding a dragging member, which probably has to be declared in the header. onMouseDown sets it and onMouseUp clears it. onMouseMoved returns early unless it is set. A new onMouseCancel override returns kMouseEventNotHandled when no drag is active. Otherwise it clears the flag, hands off to cancelDial, and reports handled. I'm deliberately not routing the cancel through onMouseUp. A release commits the dial and calls releasedDropDial, which is drop behaviour that should not fire on an aborted gesture. cancelDial is shared with the sliders and probably restores or closes the edit itself, but I should check what it actually does.

The sliders get the same treatment. The XY pad and mod screen just reuse their mouse-up path. The frame-level X11 test covers the delivery side: one cancel, no release, and the mouse-down view cleared, for each way the pointer can be taken away. A knob test should also confirm that moves after a cancel leave the value unchanged.